When the service's start page cannot load, the client window has nothing useful to show. This happens when the connection is refused or the server answers with a 5xx error. The user cannot start or remove the applications already installed on the machine until the service comes back.

While the service is away, the client should show its own page. That page lists the last user's installed applications from the locally cached catalogue, with their installed versions. It should allow only starting and uninstalling them. It should return to the service's start page once the service answers again.

Today the main window loads BaseUrl and treats the page as the service's page. CrmFmxLoadEnd compares the main frame's address with BaseUrl and then loads the user list. A refused connection or a 503 reply leaves the user on an error screen with nothing to do. dispatchNativeCall grants bridge calls only to pages whose origin matches BaseUrl. So no page the client could show locally would get any native functions either.

The failure itself is what I have to detect. loadFinished's bool reports a transport failure, but an HTTP 5xx page arrives as a "successful" load. So I watch QWebEnginePage::loadingChanged for the BaseUrl address. A load counts as failed when the status is LoadFailedStatus, the error code is not the aborted code (-3, meaning another navigation took over), and the error domain is not the HTTP one. An HTTP-domain error of 500 or above counts too, whether the status says failed or succeeded. Then I defer goOffline with a zero-delay single shot rather than navigate from inside the signal. goOffline has the JS API enter offline mode only the first time, loads the offline page URL, and starts a 30-second retry timer.

The offline page needs data without the network. The catalogue cache, Config/Catalogue-<uid>.xml, gets written after every merged list. enterOffline reads it and keeps only the applications that have an installed version.xml, so a user can start what is on disk. saveCatalogueCache still has to be wired into the list-reply path, off the main thread and written atomically. The page gets _GetOfflineApps, which returns JSON, and _RetryOnline. The offline page lives on its own scheme, registered before QApplication exists, both in runClient and in the test's main. It is installed on the profile in createClientProfile.

For permissions I do not widen the BaseUrl check. Instead, a call from the offline origin is parsed and allowed only if offlinePageMayCall approves its name. Anything else gets the same "Have no member" reply. The login, install, queue, update, password, URL-open and script-execution calls must stay refused.

Retrying must not flicker. If I simply reloaded BaseUrl each time, an unreachable service would replace the offline page with another failure. So retryOnline first probes BaseUrl with a THttpThread GET and a 15-second timeout, with m_probing preventing overlapping probes. An empty reply only shows a status message; otherwise the start page loads. When CrmFmxLoadEnd later succeeds on BaseUrl while offline, I clear m_offline and stop the timer.

The test covers both causes: a refused free port, and a handler that answers 503 until a flag flips. For each case it writes one installed app at version 1.0, listed as 1.1, plus one uninstalled app. It expects the offline page to show exactly one entry with status "有升级". The refused calls must throw "Have no member", while _RunApp and _UninstallApp must run. In the 503 case, after _RetryOnline the real start page must come back with _GetPwd available again.